Nearly every test that captures debug-log output repeats the same call to pick the log's output kind right after creating its temporary Logs folder. This is noise, and a test that forgets it may write wherever an earlier test left the kind. Tests should get the file output kind by default and be able to state another kind where the folder is set up.

Right now ScopedLogsFolder redirects XDG_STATE_HOME, resets the debug log's cached state and saves the current output kind so it can restore it later. It does not set a kind, though. So tests like CallsReachTheCLibrary and CarriesTheStatusNameAndCommentFromCoreServices follow it with CoreMachDebugLogSetUseLogger(kCoreLogOutputFile). The CoreSystemVersion fixture does the same in its SetUp. I'll give the constructor a kind parameter that defaults to kCoreLogOutputFile and keep present as the second parameter, so it can still default to true. The constructor sets the kind after CoreMachDebugLogResetForTesting, which guarantees that the reset does not undo it. The header then needs the CoreMachDebugLog include so it can see the enum.

In this file the change is just dropping the two redundant calls. Those tests already rely on file output, so their expectations stay as they are. Other callers that pass false switch to the two-argument form, callers with a non-file kind pass just the kind, and the unknown-kinds loop passes the cast kind directly. The fixture that set the kind in SetUp without a ScopedLogsFolder needs a look to make sure file output still reaches it another way.